The text-file tests and the other unit tests build their QString literals with the u"..."_qs user-defined literal. That operator is probably deprecated in the Qt versions we build against, so every use produces a deprecation warning. With warnings treated as errors, or when the operator is eventually dropped, the test suite stops compiling. The tests should build cleanly, without those warnings, on the Qt versions we support. They should check exactly the same strings and behave exactly as they do now. Nothing about what they test should change.

In tst_TextFile, several QString values come from u"..."_qs. These include the expected Windows-1252 decoding in read_data, the file names passed to dir.filePath ("read.txt", "old.txt", "huge.txt") and the "new text" payload given to WriteText in failure(). The code is correct, but it relies on a string-literal operator that Qt probably now marks deprecated. I want each of these to produce the same QString through something that is not on its way out. The same spelling appears in the document and runner tests, so this file is one part of a sweep across the tests.

I could switch to the newer _s operator, but that needs a using-directive for Qt's literal namespace in every file and a minimum Qt version. QStringLiteral works on every Qt version we might meet, and it sits naturally next to the QByteArrayLiteral already used in read_data. It also needs no extra declarations. So I am replacing each _qs use with QStringLiteral and leaving everything else alone. Mixed expressions such as testScratchDir() + u"/textfile-XXXXXX" already build a QString from a char16_t literal without _qs, so they stay. The comparison against QStringList{"old.txt"} also stays.

The one case to read carefully is the Windows-1252 row. Its expected string is full of \u escapes: \u00E9, \u20AC, \u201C, \u0178, and the code points \u0081, \u008D, \u008F, \u0090 and \u009D that stay C1 controls. QStringLiteral turns its argument into a UTF-16 literal, so those escapes should give the same code units as before. That is worth confirming, because the check on unassigned bytes keeping their value depends on it. None of the other literals contain anything unusual. Some lines in other files get longer and need rewrapping, but nothing in this file should.

No new test is needed, because behaviour must not change. What proves the change correct is that the test suite compiles without the deprecation warnings and that every existing row still passes. That covers read_data's Windows-1252 expectation and the failure cases, which still leave old.txt holding its original bytes as the only file in the scratch directory.